The rule for what counts as a ladder contact is copied into several editor files: the delete code, the paste code and the paste-language check. The rule for which contact operands name a block rather than an address is also copied. The block-naming rule uses raw range ends such as 21767 and 22543. If a contact type or a numbering range changes, these copies can drift apart, and delete, paste and renumbering would then disagree about which contacts follow their blocks. There should be one shared definition that they all use.

In this file, an anonymous-namespace helper IsContact tests whether a type lies between BT_MAKE and BT_ACONTACT inclusive. CollectBlocks uses it in two places. It skips connector and contact blocks, and it pulls in every contact whose m_nOperand equals a deleted block's number. RenumberFollowingContacts also uses it on ladder documents to find contacts whose operand falls in the function-block range. The paste code and the language check each keep their own copy of the same test, and each also has a NamesBlock helper. I am moving both helpers into the shared diagram edit helpers as IsLadderContact and OperandNamesBlock. There the range ends get named constants. Each caller then switches to these, and the local copies are dropped.

I am keeping the rule in one place rather than giving each file its own alias. An alias would still leave two definitions that could drift apart. IsFunctionNumber stays local here, because only this file needs it. The bounds must carry over unchanged: both ends of the BT_MAKE to BT_ACONTACT range are inclusive, and so are the ends of the coil, analog-output and function-block ranges. The stray REF_USED_PARAM constants in the paste files look unused and can go. I still need to confirm that this file includes the helpers header. Tests should check that deleting a coil or function block also deletes the contacts that read it, including contacts at BT_MAKE and at BT_ACONTACT. A type just outside that range must not be treated as a contact.